When a script leaves windows open at the end of a run, the host never tells the plug-in's areas that they are going away. The plug-in is deinitialised with areas it still thinks are live, and the leak report says nothing about window surfaces. Open windows should be closed properly before the plug-in shuts down, and their surfaces should count in the leak report.

Today Run works out the script's status, disconnects the loopback client and calls the entry with kFDDeinitPlugin. Then it reports what CountLiveObjects returns: text blocks, pictures, handles and native images. Windows opened during the run are not dealt with at all. Their areas never get their deinit event, so the plug-in tears down while still holding per-area state. WindowList::Clear and Remove only forget a window and never notify its areas, so relying on ClearHostState would hide the problem instead of fixing it. I'll have the host expose CloseAllWindows, which runs CloseWindow on each window so its areas receive event 17. Run calls it before DisconnectLoopbackClient and before deinit, which keeps the plug-in loaded while its areas are told.

An area event can hit a failing ASSERT. The status is already decided at that point, so CloseAllWindows swallows exceptions and the window still closes. LiveObjects gains a surfaces count, included in Total, and the leak message prints it alongside the other kinds. A test should open a window holding an area, end the run without closing it, and check two things: the area sees its deinit before the plug-in deinit, and no surfaces are reported as leaked.